When a session has only its ICE path up, nothing guarantees that control-channel data stays off that path. Control traffic should remain queued until its proper transport is ready, while ordinary channel data keeps flowing over ICE as usual. This needs a regression test so that control data reaching the peer over ICE is caught reliably.

In the session-peer tests I can set up a device and a P2pClient in separate namespaces and connect them with `connect`. With that I can push a short control payload through `ravu_p2p_rtc_send_data_internal` and still run normal traffic with `start_echo` and the client's "echo" command. The write should report all 7 bytes accepted, which means it is queued, not rejected. The client's "seen" event reports pairs of numbers for traffic it observed. I read the first as the conversation id and the second as a frame kind; 81 is probably the data-frame kind, but its exact meaning is unclear to me. The rule I want to pin down is that no pair combines `RTC_CHANNEL_CONTROL_CONV` with 81. The sending side that enforces this may also need changes, and I still need to check it.

A purely negative check would pass even if the client's counting were broken. So I also require at least one data frame on conversation 0, which the 5000-message echo on channel 0 should produce. That confirms the "seen" event really records data frames. The test goes in its own anonymous namespace after the existing ones. On failure it prints the "seen" event, which makes it easy to see which pair leaked.